The GIF output path has two separate pieces of code that pack variable-width codes LSB-first into 255-byte data sub-blocks: one in the LZW encoder and one in the run-based code emitter. The emitter's copy also hands each sub-block to the output stream as soon as it fills, so large images make many tiny writes. I want both encoders to share one bit-packing implementation that buffers output in large pieces. The bytes each encoder produces must stay exactly the same: same padding of the last byte, same sub-block lengths, same zero terminator.

TGifCodeEmitter packs codes itself. PutCode ORs each code into a 32-bit accumulator, emits whole bytes while more than 7 bits are pending, and PutByte stores them in a 256-byte block_ array whose first slot holds the length. When 255 data bytes collect, FlushBlock writes that block straight to the TStream. The finish step pads any leftover bits into one byte, flushes a partly filled block only if it has data, then writes a 0 byte. The LZW encoder's TCodeWriter does the same packing with a 64-bit accumulator. It keeps sub-blocks in a vector and writes them to the stream only once about 1 MiB has built up, or at Finish.

I will not tune the emitter's own loop or give it its own vector. I will move TCodeWriter unchanged into a shared header as TGifCodeWriter and have both encoders hold one. The emitter then keeps writer_ in place of out_, PutCode passes codeWidth_ to Put, and the finish step calls Finish. That removes accumulator_, bitCount_, block_ and blockLength_ from the emitter, and the array include it no longer needs. The encoder file drops its local class and its vector include. The build setup probably needs the new header listed, and that still needs a look.

The output should match byte for byte. A `> 7` test and a `>= 8` test on an integer agree. CloseBlock skips an empty block, just as the old code skipped a zero-length flush, so an exact multiple of 255 data bytes never gives a stray empty sub-block. The padded final byte and the single terminator come in the same order. A test should check that the emitter's byte stream is unchanged in these cases: output ending mid-byte, data filling exactly 255 bytes, and output larger than the 1 MiB flush threshold, where a mid-stream flush happens.